When a second copy of the editor is launched while the first copy is still starting up, the two copies do not coordinate reliably. The first copy holds the startup lock but is not listening for messages yet. The later launch should wait for the first copy to be ready, then pass it the working folder and command line, and exit cleanly. It should not open its own window or give up. This matters when several files are opened at once from a shell or a file manager.

The instance tests already cover two program processes sharing one window, and leftovers of a crashed instance not blocking the next start. Nothing covers the window where one process holds the lock from TInstanceChannel::LockStartup but has not called Listen yet. A later start arriving in that window probably finds no one listening. It then either becomes a second primary instance or fails. The later process should block on the startup lock instead, and after the lock is released it should connect to the listener and deliver its message. Taking the lock first and then probing the socket is how the existing channel appears to be meant to work. The startup path still needs a look to confirm that it waits on the lock rather than giving up at once.

The test plays the starting instance in-process. It takes the lock with a 1000 ms timeout, records anything delivered through OnMessage, and launches VELMORA_PROGRAM with a.txt. After 500 ms the later process must still be running, which shows it is waiting rather than exiting. The test then calls Listen, releases the lock, and pumps events while polling the process for up to 30 seconds. It expects exit code 0 and a message containing a NUL, then the program path, then " a.txt", which follows the working folder. Events have to be processed in that loop, or the in-process listener never accepts the connection.